The trace code writes pointer addresses and numbers in several places, and each place builds its own string with QString::number. The output should come from one shared formatter, so that addresses and counts print the same way everywhere. The CWFSPTRSPParam LPDWORD line should use it as well.

Right now CWFSPTRSPParam::GetParamString_LPDWORD prints the pointer by casting it to quintptr and calling QString::number with base 16. It then writes the pointed-to DWORD when the pointer is not null. The shared trace code is moving to scrivel::Digits for hex, decimal and address output. The struct-table Header and RenderArray and the helpers in the base param class already use it. If this one line keeps its own cast-and-number code, it can drift from the rest. So I include digits.h and build the text from Digits::Address(value).text(), leaving the " = 0x" prefix and "\r\n" as they are.

A null pointer still prints as an address and skips the dereference. I am assuming Digits::Address renders zero as "0", which I should check. Other per-device param files probably still call QString::number on pointers and need a look. A test should pin the exact LPDWORD line text for a null pointer and for a non-null one, to show the output did not change.